Binary serialization is slower than it should be, and small messages suffer most. Every serialize call walks the whole container twice, once to size it and once to write it. For each entry it also pays for virtual getter calls, a fresh strlen of the name, and a runtime type check per string or array entry, even though nearly every entry comes from our own implementation. I want serialize to be noticeably faster, above all for the small messages that make up most traffic. The bytes it produces and the errors it raises must stay exactly as they are.

Right now serialize first calls getBlockSize(data), which runs a BlockWalker with a null output to count bytes, then allocates exactly that much and runs a second walker to write. Both passes handle an entry through the Entry interface. The name length comes from std::strlen every time, scalars come through virtual getBool/getInt/… calls, and strings through getString. holderOf does a dynamic_cast to EntryImpl for every array entry. forEachEntry already reads a DataImpl's entryList in place, but it hands each entry on as a plain Entry, so the concrete type is lost right away.

For small messages I want a single pass. Serialize can walk once into a stack buffer of kScratchBytes through an UnsafeBuffer. If the returned size fits and the buffer's position equals that size, I copy the bytes into a heap block, wrap it with createBufferHandler, and I am done. Otherwise that same walk has already produced the size, so the existing write path runs once more without calling getBlockSize again. Large messages then cost what they cost before, and small ones cost one traversal plus a memcpy. This only works if UnsafeBuffer never writes past its capacity when the message overflows. That still needs a look before I rely on the position check, and if it doesn't hold, the scratch write has to be bounded some other way.

For the per-entry overhead I'll make the walker's entry, value and array functions templates on the entry type. forEachEntry will hand over an EntryImpl whenever it can, including for entries that come from a foreign Data container. On the EntryImpl path, scalars come straight from the value slot through a small slot() accessor. Strings come from the char holder, and holderOf<T>(const EntryImpl&) casts the slot's array pointer without any dynamic_cast. The Entry overload of holderOf forwards through entryImplOf, so it now throws for foreign entries, where today it falls back to arrayOf. For the name, EntryImpl will cache its length in a 24-bit field next to an 8-bit flags field. Lengths at or above the sentinel kLongName fall back to strlen, so the struct does not grow. hashCode can use the cached length too. Marking EntryImpl and DataImpl final lets the compiler devirtualize the remaining calls. I considered simply caching the block size, but entries can change between calls, and the two passes would still pay the virtual costs.

The edge cases to watch come from the split paths. Foreign entries must keep the old behaviour: scalarOf's generic overload maps each type to its matching getter. The throwing branch of fitted moves into a [[noreturn]] helper so the inline check stays small, with the message text unchanged. For strings, reading the char holder goes through checkArray. I need to confirm that a string entry with a null holder raised an error before too, rather than being written through getString's own handling. A message whose size is exactly kScratchBytes must take the fast path, and one a byte larger must take the fallback.

The constructor has to set nameLength_ from the name actually stored, and the flags argument stays a uint8_t going into the narrower bit-field. Any other code that touched flags_ as a plain byte probably still compiles, but it deserves a look.

Tests should pin down that the output is byte-identical to today's for every data type, for nested data and functions, for messages just under, at and over the scratch size, and for a non-DataImpl container holding both EntryImpl and foreign entries. They should also check that the hash codes are unchanged and that the error messages for oversized counts and names still come out word for word.